Engines and recorders created through the bridge get only a raw pointer or reference to its Messenger. An analytics engine or a Recorder can outlive the bridge. When that happens, it holds a dangling messenger. For example, a Recorder unregistering in its destructor would touch a freed object. The Messenger should stay alive for as long as anything that uses it still exists.

Today SDKPrivateObjcpp holds its Messenger in a unique_ptr and hands out only getMessenger(), which returns a reference. TLAnalyticsEngine stores a plain Messenger* from setMessenger. Recorder stores a Messenger& and calls unregisterReceiver on it from ~Recorder and handleDestroyed. The header comment says the Messenger is destroyed last of the bridge's members, but nothing ties its lifetime to the engines and recorders. Adding a weak_ptr would only let them detect the loss; the Recorder still has to unregister, so it needs the Messenger alive. Sharing ownership is the direct fix.

I will turn messenger_ into a shared_ptr and add sharedMessenger() for the code that wires up engines and recorders, keeping getMessenger() for existing callers. I also update the ownership comment. The engine copies the shared_ptr under its mutex before calling setSecureServerURL and passes .get() to the network manager, which still takes a plain pointer. Recorder::create must take a reference to the bus before moving the pointer into the constructor. The call sites that pass the Messenger still need a look. Tests should build the Messenger with make_shared and check that receiver registration and unregistration still work.